When a message or question box appears in the middle of busy work, the grid stays frozen. The user cannot see the cell the question is about. The box should show the window as it is now, with the normal cursor, and busy state should return afterwards.

Today `Message` only pushes an arrow override cursor over the wait cursor while `m_busyDepth > 0`. The grid's painting stays suspended, so a question such as "replace this cell?" appears over a stale window. `RunWithProgress` separately calls `onBusyChanged(false)` and then `onBusyChanged(true)` by hand to let the grid paint, but it leaves the wait cursor alone. These are two ad hoc halves of the same idea. I want one scoped guard, constructed in both places, that ends busy state entirely while it lives and restores it in its destructor. That keeps everything balanced on every return path.

To support this, I am factoring the cursor and `onBusyChanged` work out of `BeginBusy`/`EndBusy` into a `showBusy(bool)` helper. The guard records in `m_paused` whether there was busy state to pause, so it does nothing outside busy work. Nesting, such as a message shown during `RunWithProgress`, still needs a look, because the override cursor stack must stay balanced. The window side should repaint when painting resumes, because the work may have moved the cursor. A test should pin down that painting and the arrow cursor are back while the box is open, and that the wait cursor and suspension return exactly once afterwards.